The CPU forms of GPU kernels compute `__sinf` and `__cosf` with the C library's `sinf` and `cosf`. The vectorised eight-lane paths can't use those per lane cheaply. They also can't produce different bits from the scalar path. Sine and cosine should be the runtime's own, identical whether computed one float at a time or across lanes, and within an ulp of exact. Outside the supported range, `NaN` and infinities included, they should fall back to the C library.

Right now `__sinf` and `__cosf` just forward to `sinf` and `cosf`. `__tanf` and `__sincosf` call `sinf` and `cosf` directly. That ties every result to whatever the platform libm returns. Vectorised loops, such as the Box–Muller noise rows, probably need a lane-wise sine and cosine, and any lane form would drift from libm in some last bit. So the shared definition has to be one I own. I'll put a templated `sineOrCosine` in sineCosine.h, parameterised on the double type and its integer bits type. The scalar path instantiates it with `double` and `std::int64_t`. The lane path instantiates it with four-wide double vectors, so the same arithmetic yields the same bits. I'll evaluate in double and round to float once, which keeps the result within an ulp.

The range reduction only works up to `kSineCosineReach`. I'll write the guard as `!(fabsf(x) <= reach)` so that `NaN` and infinities also take the libm branch. Both forms must use that exact test so fallback lanes agree bit for bit. Signed zero must survive: `__sinf(-0.0f)` stays `-0.0f` and `__cosf(-0.0f)` is `1.0f`. `__tanf` and `__sincosf` should route through the new functions so everything stays consistent.

Tests should sweep floats of both signs up to the reach, plus points next to multiples of pi/2, and require an error of at most one ulp against long-double references. They should also check that arguments past the reach match `sinf`/`cosf` bitwise, and that eight-lane results match the scalar bits on awkward inputs.